The program proper sits next to its launcher as `brivalin-programme`. So for most of the program's life the system does not show the process under the name `brivalin`, and `pgrep -x brivalin` misses it. The process should be named `brivalin` from its first instant, through the launcher's hand-over and while the program loads its libraries. The launcher should still find and run the build's program when it is hard-linked or copied alone into another folder. When the program is present but cannot start, the launcher should say why in French, name the file, and exit with status 127. Termination signals must stay blocked from the launcher's very first system call.

Today the tests treat the program proper as a file whose path ends in `/brivalin-programme`. The loading-time signal test busy-waits on `/proc/<pid>/exe` until it points there. The kernel takes a process's `comm` from the base name of the file it executes, truncated, so once the launcher hands over, the process is probably known by something other than `brivalin`. Anyone scripting `pgrep -x brivalin` loses sight of it exactly while it is running.

Renaming the process from inside the program, for instance with a prctl call, would come too late. The dynamic loader spends tens of milliseconds on libraries before any of our code runs, and during that window the name would be wrong. The clean fix is to give the program proper the same base name in its own folder, `programme/brivalin`, beside the launcher. Then every exec keeps `comm` at `brivalin` with no code involved. The existing loading test only needs its expected suffix changed to `/programme/brivalin`. Other scripts or packaging that name `brivalin-programme` probably need the same look.

The main test has to prove there is no gap. For each of five starts it reads `/proc/<pid>/comm` as fast as it can until `SigCgt` shows SIGTERM caught, which means the handler is armed. It counts every name seen and expects the only key to be `brivalin`, printing the counts on failure. It also checks that `exe` ends in `/programme/brivalin` and that the log says `] Programme : ` followed by the launcher's canonical folder. Repeating the start makes a narrow race likelier to show.

The launcher can no longer assume the program sits beside it. A hard link reports the link's own path, and a lone copy has nothing beside it. The way it reaches the build's program from another folder still needs a look in the launcher. The test makes a hard link and a copy in a temporary folder, starts each, and checks four things: a connection succeeds, `GETVAR version` returns 1.8, `comm` reads `brivalin`, and `exe` resolves to the build's `programme/brivalin`. Creating the hard link across file systems fails with EXDEV. I accept that case only, print a note and skip it, rather than fail on machines whose temporary root sits on another mount.

For failures I want a plain French line on standard error and status 127, which is the shell's convention for a program that cannot be run. I build a folder with the launcher and a `programme/brivalin` that is plain text. In one case it lacks execute bits, which should give "permission refusée". In the other it is executable but not a binary, which should give "ce n'est pas un programme de ce système". The expected text is exactly "Brivalin : impossible de lancer <canonical path>/programme/brivalin : <reason>" with a newline.

Finally, the launcher's first system call must block the termination signals, before the C library touches pages or waits for a processor. I can only pin this on x86-64 and skip elsewhere. The child runs PTRACE_TRACEME and then execs the launcher. The parent waits for the initial stop, steps with PTRACE_SYSCALL to the first syscall entry, and reads the registers. It expects `orig_rax` to be `rt_sigprocmask` and `rdi` to be SIG_BLOCK. It also peeks the mask at `rsi` and requires SIGTERM, SIGINT and SIGHUP in it, and kills the child before asserting so nothing is left behind.